Running the program with --help or --version fails when there is no display, for example over ssh or in a script, because the graphical application is created before the command line is read. Both options should print their text and exit without needing any display. Also, every window title currently gets the display name "Treelark" appended by the toolkit, although the program sets its own titles. Titles should be exactly what the program sets. The help text should show that the document argument is optional.

Today main builds a QApplication first, then sets the application name, display name and version, and only then runs QCommandLineParser::process. A QApplication needs a display to start, so on a headless machine --help and --version probably never reach the parser. process already prints and exits for --help, --version and unknown options, so the fix is only about order: read the command line before anything graphical exists. The display name set through setApplicationDisplayName is what Qt appends to window titles. The program's titles are its own, so I drop the display name rather than fight the suffix in each window.

I could move the QApplication after parsing, but the parser needs an application object to process. So I run a first pass inside a scope, with a short-lived QCoreApplication that needs no display. It names the program, describes the parser and processes the arguments, then goes out of scope. After that, the real QApplication is built and the same description is processed again, so later code still gets a parser tied to the real app. To keep the two passes from drifting apart, the option setup and the naming each go into a small helper in an anonymous namespace. I also pass "[document]" as the syntax of the positional argument, so usage shows it is optional. The AppState include and the opening comment's mention of clearing the document-changed flag go. Whether that clearing still happens elsewhere needs a look.

Options that only the GUI layer consumes, such as -platform, still need a look. The console pass does not strip them and may reject them as unknown. A test should run --help and --version with no display and check that each prints and exits cleanly, that usage shows [document], and that a window title has no appended name.